When the audio stops and starts again, the host throws away everything that arrived for a plug-in meanwhile and keeps only note releases. Settings are lost with the notes. If the player lets the pitch bend wheel spring back, or moves modulation or pressure, while the audio is stopped, the plug-in never hears it, and the next note plays bent. The same happens to settings the user interface gave the plug-in just before the stop.

At restart, the plug-in should still get no stale notes. It should get the releases and then each channel's latest settings, in the order they were given. This must also hold when the audio starts twice before a block runs.

A plug-in that reports its channels changed in every block should be followed up only once.

Today, when the driver starts again, WinMidiDriver::DropStaleEvents walks the current half of each device. It keeps only the words for which ReleasesNotes is true and stamps them to the start of the block. Everything else is discarded, and that includes pitch bend, controllers, channel pressure and program changes. A wheel returned to rest during the stop is lost, so the plug-in keeps its last bent, modulated or pressed state. The zintara3 instrument makes this audible: its next note comes out bent. The plug-in's own queue needs the same treatment. That queue holds what the on-screen keyboard and the user interface inject. A pressed key sitting there when the audio stops must not sound at the restart. A release or a setting sitting there must still arrive.

Scanning the half at restart to find the latest setting per channel is the obvious fix, but it falls short. A half has a fixed capacity, and once it is full, later settings never land in it. So I track per-channel state as each word arrives: Append calls settings.Take before it looks at the half. At restart, RewriteForRestart rebuilds the half in place. It writes the releases first, then the retained settings, bounded by MidiInDeviceInfo::capacity. Fetch and ClearHalves clear that state. DropStaleEvents does not clear it, so the settings survive a start that no block follows and are handed over at the following start. AudioPlugin::DropStaleMidi uses the same MidiChannelState over its queued words. I feed them all through Take and then resize the queue to what the rewrite returns. Keeping one class for both paths means the hardware inputs and the injected events behave the same way.

Order matters for settings. A knob turned before a program change must still be sent before the program, or the knob would win over the program. A bank select sent after a program must not be moved ahead of it, or it would choose that program's bank. Two moves of the same controller should keep only the later value, in its own place. So the rewrite has to keep the relative order in which the settings were given. It should not group them by kind.

There are several edge cases. A note-on that arrives during the stop must be dropped, even when its release is kept. A key held across the stop must have its release kept. The audio may start twice before any block runs. Nothing played should hand over nothing. A device half full of a flood must still carry the latest pressure that came after the flood.

The engine tests should pin down several things. An injected key pressed just before the stop stays silent, while the release of a held key and the latest modulation arrive. The settings arrive in the order given, after one start and after two. The inputs-while-stopped test now expects the latest pressure and modulation after the two releases, so its name and comment change. Wheels and pressure returned to rest arrive at rest, with no note. With zintara3, a wheel that springs back produces a note that correlates with an unbent note by more than 0.99. A wheel left up, or moved up during the stop, produces a note that correlates below 0.5. I measure likeness with a normalised correlation over the last samples.

Alongside this, I pin the behaviour of a plug-in that says its channels changed in every block, using io_change_plugin programs 6 and 7. While the GUI thread is held, only one PluginChannelsChanged may be dispatched and one line logged. After that, further blocks must not raise CommandsPending, take the audio lock, or log again. This needs the PluginChannelsChanged event header.